View mode in the main window does nothing useful today. Choosing it only shows "No picture is selected!" when the picture grid is empty, and otherwise nothing happens. Double-clicking or activating a picture in the grid does not open it either. Users expect to open downloaded pictures in a viewer from the main window, both through the view-mode command and straight from the grid. If the viewer is open while a download is running, it should also learn about newly saved pictures as they arrive.

Right now `TMainForm::ViewMode` only checks `mGrid->count() == 0` and prompts "No picture is selected!". Past that check there is no viewer to open. The grid emits `openRequested`, but nothing in the main form listens to it. The crawler's saved-picture callback passes each new picture to `mBrowser->AppendPicture` and tells no one else. So the cause is plain: the viewer form exists in the project but is never built or wired into the main window.

I'll create the viewer in `CreateOtherWindows` along with the other secondary forms. First comes a `TMainWindowViewerHost` that adapts the main form and grid to what the viewer needs. Then a `TFormView` over `mPictures`, using that host and the prompts service. I'll connect `openRequested` to `TFormView::OpenViewer`. I'll keep the empty-selection check out of the main form and pass `ViewMode` to `ViewModeCommand` with the host, the prompts, and an open callback. That keeps the guard in one testable place instead of repeating the grid-count check here. Both members are unique_ptrs and need forward declarations in the header, plus a `Viewer()` accessor.

On edge cases, the saved-picture callback can fire before `CreateOtherWindows` has run, so it must null-check `mViewer` before calling `PicturesAppended`. `ViewMode` needs the same guard. Member order matters as well: the host is declared before the viewer, so the viewer is destroyed first. It probably still needs a look whether the scheduler's workers can call back during teardown. Tests should cover three things: view mode with an empty grid still prompts, a non-empty grid opens the viewer, and a grid open request reaches the viewer.